The stored-settings fuzz target runs slowly. Each input makes the window write its settings file to disk several times, and on a busy disk that syncing costs more than the window itself. Running the harness under a leak checker also fails on memory that fontconfig keeps for the fonts of an application that is never destroyed. The target should run quickly and its leak runs should come out clean.

Right now SettingsStore is created once per process. It turns on test mode and gives the application its own settings file inside a QTemporaryDir built with the default template, so the file lands in the system temp folder. The comment I'm adding records that the window syncs that file three times per input, which makes disk I/O the main cost. I'll build m_folder from a template in /dev/shm when QFileInfo reports that folder as writable, and fall back to QDir::tempPath() when it isn't, because /dev/shm is not available everywhere. Keeping the name prefix and the XXXXXX suffix lets QTemporaryDir make it unique and remove it as before. Making the window sync less often would touch the product, so I'll leave that alone. The file needs the QFileInfo and QDir headers, so the includes still need a check.

For leaks, the application object deliberately lives for the whole process. A narrow __lsan_default_suppressions that matches only libfontconfig.so keeps every other leak visible. A leak run should now finish clean.